On the end-of-game screens, a player with a long name breaks the layout. Names can be up to 63 bytes, and the full name is drawn every time. In the results rows, a long name runs into the status boxes next to it. In the score table, the columns are spaced by the widest name, so one long name pushes the later columns and the bars off the right edge of the screen. Long names should be shortened so the results rows stop before the status boxes and the whole table stays on screen. Names that already fit should look the same as today.

Right now `player_row` puts `player->name` straight into a plain text label at the row's origin. Nothing limits its width, and the status box starts at `STATUS_X`, which is 178, while the rows start at `ROWS_X`, which is 60. `endgame_show_scores` finds `widest_name` from the raw names and uses it to set `column_step`, the spacing between columns. It then sets `bar_w` from `first_column + n * column_step`. The column step is therefore set by the longest name, and with five players and 63-byte names the last column and the bars run far past the screen. The cause is the same in both places: a name's drawn width has no upper bound.

The fix is to shorten the text before the label is built, not to clip the control or make it scroll. I will use `ui_text_cut`, which the other screens in this change also use for names, and cut to a pixel width. A cut name ends in "..." so the player can tell it is cut short. For the results row the limit is `STATUS_X - ROWS_X - 2`, which leaves a small gap before the status box. For the table, the room depends on how many players there are. I take the space from `first_column` to the screen width minus a small right margin, divide it by `n`, and subtract `COLUMN_GAP`, because each column step is a name plus that gap. That keeps `first_column + n * column_step` inside the screen, and the bars end at the same point. I could instead shrink the font or wrap names onto two lines, but that would change the table's row layout and how names look even when they fit. Cutting leaves short names exactly as they are.

The cut names have to be computed once and kept in a vector. Then the column width and the labels drawn later use the same strings. Otherwise the width would be measured on one string and a different one drawn. When `n` is zero the room is set to 0 to avoid dividing by zero. I should check what `ui_text_cut` returns when the room is zero or negative, as it may be on a narrow screen with very wide labels. I am assuming it returns something short and never a longer string. Names that already fit come back unchanged, so the winner-first column order and the existing positions, such as the 76 left edge for five players, stay the same.

The tests that find a table column by its player's name need to change. A label's text may now be a prefix followed by "...", so `column_names` should match a player whose name starts with the prefix and return the player's full name.

For tests, I will give all five players a name of `PLAYER_NAME_MAX_BYTES` 'W's, the widest letter. Then I will show the results and check that every top-level row control (id -1) ends before x 178. I will also check that no top-level control of the five-player table is outside the screen, and save a picture of the screen for review.